The first instance is missing several pieces of the player. Dropping files onto the main window does nothing. The skinned hint popups never appear. There is no VK sign-in at startup. The playlist window's "Пользователи VK" menu has nothing driving its append, replace and delete actions. These need to be brought back and tied into the app's lifetime so the player behaves as a user expects.

PlayerApp currently owns the windows, the tray, the playlist follower, the controller and MPRIS. It has a TVkRequests, but it has no object for VK sign-in, no owner for the playlist's VK user entries, and no owner for the skinned hints. Startup goes straight from skin loading to modules, file types, the playlist and window load. Nothing signs the user in, and nothing answers the playlist's VKUsersMenuNeeded, VKUserAppend, VKUserReplace and VKUserDelete signals. I don't want that menu logic sitting in PlayerApp itself. A separate VkUserMenu object that connects those signals in its own constructor keeps the app class as just the owner. VkUserMenu holds the library together with the busy window, the requests and the Netvora binding. I'll hold it, TVkSignIn and SkinnedHints as unique_ptr members. I'll add SignInAtStart as its own startup step and split ApplySkin out of the skin loading, probably so it can be reused when the skin changes.

Destruction order matters. VkUserMenu keeps references to the playlist, the requests and the binding, so the destructor resets it explicitly after opener_ and before mpris_ and controller_. It must not outlive the things it points at. The drop target takes a callback that calls DropNames with play set to true, so the first file dropped starts playing. Tests should check that the menu is only built when there are no entries and VK interaction is on, that an out-of-range index is ignored in Append and Replace, and that entry 0 is renamed when the account changes.